Keyboard activation is inconsistent across the kit's pressable widgets. Some take Space, Return and keypad Enter. Others, such as the flat button, the feedback icon button and the locale dropdown, carry no activation code of their own and so depend on whatever their Qt base class does. Return, keypad Enter and Space should all press every such widget the same way, so keyboard users get predictable behaviour everywhere.

KSButtonSurface overrides keyPressEvent. It catches Return and Enter and calls animateClick, and leaves Space to QAbstractButton. KSInkWell and KSDarkModeToggleButton each have their own key check that taps on Space, Return and Enter. KSFlatButton, FeedbackIconButton and LocaleDropdown have no key handling of their own that I can see. For the dropdown, the base QComboBox probably opens its list on Space but not on Return. Each widget got its keys separately, and that is why they drift apart.

I'll move the key set into one shared helper, KSPressKeys, that each widget attaches to, the same way KSFocusMark and KSAccessible attach already. It should default to a click for QAbstractButton subclasses and take an action callback for plain widgets. The dark mode toggle also wants a pressed-state callback so its pressed look tracks the key. Once that exists, I'll drop the keyPressEvent overrides and the QKeyEvent includes, and update the header comments. Tests should check that each of the three keys triggers exactly one press per widget, that the dropdown's popup opens on each key, and that other keys still pass through.